Running the characteristic-family computation twice over the same model only works if the caller first zeroes the model's CurrentCurve and CurrentPoint. The data dialog does this on accept, and the benchmark does it by hand. A second stepper over an already completed model otherwise finishes at once and computes nothing. Each computation should start at the family's beginning on its own and produce the same tables every time.

Today FamilyComputation::tick() keeps its place in the model. When model.CurrentPoint is 0, it increments model.CurrentCurve and stops once that reaches CurveCount + 1 or passes kMaxCurves. It then writes points from model.CurrentPoint and wraps that back to 0 at kPoints. A finished run leaves CurrentCurve at CurveCount + 1, so a new stepper built over that model stops on its first tick. The position is really the stepper's business, not model state, and the charts and acceptData only need the results. So I'll give the stepper its own m_curve and m_point, both starting at 0, and expose them read-only as currentCurve() and currentPoint() for the progress window and the tests. The alternative is to reset the model fields in the constructor. That still leaves two copies of the state and keeps the fields on VelmoraModel, where they don't belong.

The model loses CurrentCurve and CurrentPoint. acceptData's contract stops mentioning them, and the benchmark no longer resets them. The CLI test that checked CurrentCurve == 6 needs another sign that the run completed, probably a non-zero value in the last curve's table. The existing tick tests should read the position from the stepper. A new test should run a model to the end, clear the family, run a fresh stepper, and check that it starts at curve 0, point 0, takes the same number of ticks, ends at CurveCount + 1 and reproduces identical tables.